When a page opens but one of its reads fails partway, it keeps going with whatever it managed to load. A later save then writes that partial state over the stored data. The light information page can lose a set of an RGB light that was never read. The room editor, opened without its row, writes blank values over the room when the user leaves. Any page whose load was incomplete should refuse to save, leave the stored rows as they are, and tell the user the save failed. This prevents a transient read error from silently destroying data.

Today the light information page builds its editors from the rows it reads for a device. For an RGB light with four sets, it reads the fourth set in its own step. If that step fails, the page shows fewer sets than are stored. Saving probably rewrites the device's rows from what the editors hold, so the unread set is dropped. The room editor has the same weakness. The existing test already shows that clearing the name field and going Home writes an empty room_name. If the room's select fails, the fields start empty, and leaving would store an empty name and icon over the real row.

The cause is that the code does not tell a failed read apart from an empty result. The fix I want is for each page to remember that its load was incomplete. Its save or leave path then writes nothing and broadcasts a failure message through gl_socket's signalsInformation. A guess at defaults would not work, because no default can stand in for data that exists but was not read. Validating field contents on save would not work either, because an empty name is a legitimate edit, as the existing test shows. The flag has to come from the read itself.

To test this without a broken database, I arm a step fault on a statement fragment. For the light page it is "and rgb=4"; for the room it is "select * from tbl_room where room_id". The fault is armed for its second step, step 1, and disarmed after the navigation. I check that it fired, so the test cannot pass because the statement text drifted. In the light data set I add a row, "RGB, fourth set unread", with four full sets. The data-driven test recognises it by the "unread" tag suffix. For that row, clicking save must leave the stored rows exactly equal to the expected string, and the last message must be "Failed to save the light!". The other rows arm with step 0, must not fire, and keep their existing checks.

For the room, I first set room_name to 'Kept'. I then enter Edit Room with the read faulted and go Home. The check is that tbl_room still holds "Kept|room_1" and that the first message after leaving is "Failed to save the room!". The spy is created after entry, so any message from the load itself is not counted. The page code for both screens still needs the actual guard, and it has to cover every read the save relies on, not just these two.